When a movie is loaded into a clip with loadMovie, its bitmap fills are drawn using the main movie's bitmaps rather than its own. Both movies number their characters independently, so a loaded movie whose shape uses bitmap 1 ends up showing whatever bitmap 1 is in the main movie. For example, a loaded red square comes out blue because the main movie's bitmap 1 is blue. Each loaded movie's shapes should be filled from that movie's own bitmaps, so that loaded content looks the way its author made it.

Right now the Player constructor captures a pointer to the context's dictionary in the bitmaps_ lookup once, and every shape fill resolves bitmap ids through it. That is correct for level 0. But a MovieClip that holds a loaded movie keeps its own MovieDef (ownMovie_) with its own dictionary, and character ids are only unique within one SWF. So any loaded movie that defines a bitmap is drawn with the main movie's images.

To fix this, the draw list needs to record which dictionary each shape belongs to, and the bitmap callback needs to look ids up there. In MovieClip::emit I plan to set a dictionary on the DrawListBuilder whenever the clip's own movie differs from the context's movie. A scope guard then restores the outer value, so nested loads and siblings after the loaded clip go back to the right dictionary. Presumably the builder copies that pointer into each DrawItem; I still need to check that and update it. In Player::render, each Shape item sets drawingDictionary_ before it draws, and falls back to mainDictionary_ when the item carries none. Capturing `this` in the callback and switching a member is simpler than passing a dictionary through the renderer's bitmap interface, since render::BitmapView lookups only receive an id.

The test should build two movies that each define bitmap 1 in a different colour. It loads the red one into an empty clip of the blue main movie, advances, renders at 10 by 10, and checks that a central pixel is red, not blue. The main movie deliberately never places its bitmap, so only the lookup decides the colour.